Files the program makes for itself, such as backups and recovery files, follow a symbolic link found at their path, write into whatever file it names, and copy that file's permissions. They should replace the link and stay readable by their owner only. Also, a program launched while a save is running should not inherit the save's open file.

Today writeFileSafely always resolves the path through realTarget, so a symbolic link at the path is followed. The temporary file is renamed over the file the link names. The mode then comes from a stat of that file, or kNewFileMode when it does not exist. That is right for the user's collection, which should keep its link and its permissions. It is wrong for a backup or recovery file. Those should replace whatever sits at their own path and be owner-only. I add a SaveTarget parameter that defaults to Collection, so existing callers keep their behaviour. For PrivateFile I use the path as given, so the rename replaces the link itself, and I skip the stat so the mode is always kNewFileMode. The temporary file comes from mkstemp, which does not set close-on-exec. A fork and exec on another thread during a save would carry that descriptor into the new program. mkostemp with O_CLOEXEC closes that gap when the file is created, with no separate fcntl call afterwards.

Outside this file, the header needs the enum and updated comments, and OutlineSnapshot::take should pass a target through. The backup and recovery callers still need a look so they ask for PrivateFile. One test plants a link for each target and checks three things: whether the link survives, whether the other file was written through it, and that the private file is owner-only. A second test stops the write with a small RLIMIT_FSIZE and a SIGXFSZ handler, then checks that every newly opened descriptor has FD_CLOEXEC set.